Splitting a native path into its folder and its name is written out by hand in several places: file intake, the file list, the rename run and the folder run. The copies differ in small ways, such as "." versus empty for a bare name, and in how they treat "/" and trailing slashes. Those rules should live in one shared place, so every caller parts a path the same way and a fix lands everywhere at once.

In the intake code, insertFile uses a local lastComponent helper. It ignores trailing slashes, so "/a/b/" gives "b", and "/" stays "/". recordFolderOf has its own inline rule: empty without a slash, "/" for a slash at index 0, otherwise everything left of the last slash. The rename run and the folder run repeat a near copy that returns "." instead of empty. Other places just take lastIndexOf('/') + 1. All of these are the same idea with different edge rules, and that invites drift. I'm moving them into one NativePath namespace: nameStart, name, folder, openableFolder and lastComponent. Each variant gets an explicit name, so no caller has to choose its edge case by accident. In this file, lastComponent moves over unchanged in meaning, and recordFolderOf calls NativePath::folder.

What the new functions must keep: folder() gives empty for a slashless path, so recordFolderOf still returns early on it, and it gives "/" for "/a". The header also documents "//a" as giving "/". The old inline code turned "//a" into "/" as well, because the last slash sits at index 1. lastComponent must keep "/" for "/", and the header adds "/" for "//". Tests should pin each of these: empty and slashless paths, "/", "//", "/a", "//a", "/a/b/", and a name that is not UTF-8. Each one needs checking against the behaviour of the code being removed, so nothing changes for existing callers.